Hard shadows on turned shapes come out wrong in the movie. When a shape is rotated, its outer shadow should follow the turn unless the shadow is marked not to rotate with the shape. Today the offset the host reports probably ignores the turn. The shadow's colour and opacity are not reported at all, so a green shadow at half opacity cannot be drawn as one. The host should report the shadow's offset on the slide, turned with the shape when it should be, along with its colour and opacity, so the shadow can be drawn faithfully.

For each shape, the host fills a ShapeEffects with raster, hardShadow, shadowDx, shadowDy and reach. The existing test sets up four squares: a blurred shadow, a plain one offset 38100 EMU at dir 0, a scaled one, and a square with no shadow. It checks which route each takes and how far its effects reach. The comment on the struct only says the silhouette is "moved by (shadowDx, shadowDy) points". Nothing says whether that is in the shape's own frame or on the slide. The struct also carries nothing about colour, so a renderer that draws the silhouette again can only guess it.

The fix has two parts. First, ShapeEffects gains shadowRgb, with red in the low byte to match the rest of the host API, and shadowAlpha as 0..1. Second, the offset is defined as on the slide. When the shadow turns with its shape, the host rotates the offset by the shape's rotation before reporting it. In DrawingML, rotWithShape defaults to true, so only an explicit rotWithShape="0" keeps the offset fixed to the slide. I would rather do the turn once in the host than have each consumer work out rotation and flips. The movie side then only has to move the outline by (dx, dy) on the slide, whatever the shape's turn and flips.

For the test, I add a helper that takes the same square and sets rot="5400000" on its xfrm, a quarter turn clockwise. I also add a half-opacity green colour, which comes out as 0x00FF00 either way round, with an alpha of 50000. Both new shapes get a 3-point shadow at dir 0, which points right. For the one that turns with its shape, the rightward offset should become downward: dx 0, dy 3. It should also report 0x00FF00 at alpha 0.5, which shows the colour and alpha children are read, not just the attributes. The second new shape has rotWithShape="0" and the default colour. It should stay at dx 3, dy 0, report 0x0000FF, and have alpha 1. Alpha 1 is the value when no alpha element is present. The shape count goes from four to six, and the existing checks on items 1 to 4 still hold.

Flips are worth a thought. Whether a flip mirrors a shadow that turns with its shape still needs checking in the host code. This test pins only rotation, colour and opacity. The struct comment needs updating to say the offset is on the slide and turned with the shape. Other parts of the change use these fields: the element builder draws the outline in the shadow's colour under the shape in a sprite, and text runs report their own shadow.